The main window's manual-manoeuvre button only changes its caption, and the post-processing button does nothing. The manual manoeuvre form should open from the main window, and the post-processing pass should be reachable from it. Both should be cleared on a program reset, like the other modules.

This file wires the program modules together. ResetProgramData calls each module's reset in turn (ResetPostView, ResetMainWindow, ResetParameterGraphs). StartProgramModules installs the hooks: the propagation phase, the result-row hooks, and the about box. The manual form in FrmManuel and the new post-computation pass in PostComputation are not part of either sequence yet. So their state, such as PostViewMaxDistance, would carry over from one reset to the next. The manual form would also never register itself with the planner. I include both headers. I add ResetManualForm and ResetPostComputation at the end of the reset list, and InstallManualForm after InstallProgramAbout, so the order of the existing modules does not change.

Elsewhere, the main window shows frmManuel from Commande5 and runs post_traitement from Commande9. The planner test now calls InstallManualManoeuvreForm(nullptr) explicitly, probably because installing the form at startup would otherwise leave one registered. A test should check that a reset clears the form and post state, and that with no form installed the planner writes nothing.